Every history snapshot row today repeats seven attributes that rarely change or take only a few combinations: maximum charge, maximum capacity, cycle count, the charging, connected and fully-charged flags, and the health verdict. A store that records a row every minute for years wastes most of its space on these repeats. Each distinct combination should be stored once and referred to from the rows, through a new store layout version. Every value, including absent ones, must read back exactly as before. Older stores must still open, both for reading and through migration. The file then grows much more slowly.

Today QVSnapshot is one table with 13 columns: dateKey as the key, then chargeLevel, currentCharge, maxCharge, maxCapacity, cycles, the three flags, osxHealth, powerUsageWatts, temperature and timeRemainingEstimate. Coding follows version 3 of the layout, and the schema version constant is 3. Readers select columnList() from QVSnapshot, which is either the table or a temporary reading view. The Writer holds only an insert statement and a lastKey statement. Of the seven columns in question, maxCharge, maxCapacity and cycles change slowly, the flags are booleans, and osxHealth is almost always one of the known verdict indices. Repeating them in every row is the main waste of space.

I am introducing version 4. The seven attributes move into their own table, QVBatteryState, with an integer primary key and a UNIQUE constraint over all seven columns. A snapshot row keeps dateKey, chargeLevel, currentCharge, a new stateId, powerUsageWatts, temperature and timeRemainingEstimate, and these stay coded as in version 3. An alternative is to keep a wider table and compress the values, but a separate state table keeps every attribute under its own column name. Readers can then join QVSnapshot to QVBatteryState with a LEFT JOIN and still select the same 13 names in columnList(), so filters built from columnForAttribute stay valid, since no name appears in both tables. Because the FROM clause now depends on the store's version, I expose snapshotSource(version). For version 4 and later it returns the join, and for earlier versions it returns the plain QVSnapshot table or view. I also expose stateAttributes() so callers know which names live in the state table.

NULL needs care. SQLite's UNIQUE treats NULLs as distinct, so a lookup with plain equality would miss states that have absent values, and the table would fill with duplicates. The lookup has to match NULL to NULL, probably with IS comparisons in findState. Absent must also stay distinct from 0, false and an empty string, and an unknown health text must stay distinct from a coded verdict.

For writing speed, the Writer gets findState and insertState statements plus an in-memory map from a key string of the stored values to the state id. A snapshot whose state is already known then costs no query. The map holds at most 4096 entries, and a state beyond that costs a query. The cache has one trap: if a transaction rolls back, ids inserted in it no longer exist in the file. So I need forgetStates() for the store to call after a rollback, and that call site still needs wiring.

Migration from version 3 or earlier has to keep the keys of keyed layouts, so I am adding insertAt(key) next to insert(). The reading view then only matters for layouts before version 3, and createReadingView does nothing for later ones. openForReading has to change to match: it should expect both tables when the version is 4 or higher, build the view only when the version is below 3, and record the source it reads from. openFile should take its source from the current version.

Tests should check several things. Every attribute should come back unchanged when it is absent, when it is next to an absent value (0, false, ""), and when only one state attribute changes. A known health verdict, an unknown text, an empty string and an absent value must each read back correctly. The number of QVBatteryState rows should equal the number of distinct states, whether rows are saved one per save, all in one save, or into a file that already holds those states. A migrated store should keep its keys and its values.